The log window slows down over a long session. Every line the main window logs goes into the text box at once, and the box is scrolled to the bottom each time. Heavy logging therefore costs a lot per line. Lines should reach the box quickly and in bulk, with the newest line still kept in view. Saving and clearing must still see every line.

Right now AddLine calls appendPlainText for each line, then sets the vertical scroll bar to its maximum. Each of those is a layout and scroll step, so thousands of lines mean thousands of separate insertions. Instead I'll collect lines in a pending list and insert them as a single joined text at the document end. The flush runs when the message loop next runs, through a zero-interval single-shot timer, or sooner once the batch reaches kBatchLines. One insertion of many lines costs about the same as one line.

Edge cases: a cursor insertion needs a new block before it only when the box already holds lines. Lines() must flush first, which means it can no longer be const. Clear has to drop pending lines and stop the timer.

The test now has to wait for the scroll bar to appear, then check the block count and the last line. It also adds one more line and checks that it arrives and stays in view.